Several source files run well past the line width the rest of the project keeps to. Long conditions, one-line function bodies, chained test-script calls and packed test-case tables are hard to read side by side and in reviews, and they make diffs noisy whenever a single clause changes. The reinforcement logic, sortie screen and their tests should be brought to the narrower width, with test tables written one case per line and headers in plain sorted order. Nothing about game behaviour, messages or test expectations should change; this is purely about readability and consistent formatting.

The reinforcement code packs several things onto single long lines. NameOrSomeone is a one-line body with a ternary returning either fullNames[person] or "某". The inRange condition in CanCastleReinforce strings four alternatives together. ComputeReinforcementMarch has an if whose assignment to days trails on the same line. In HandleReinforcementRequest, the assignment to accepted chains DecideReinforcementAnswer and ComposeAndLaunchArmy. In DecideReinforcementAnswer, the kServingBonus check has the same trailing-statement shape. All of these exceed the width the project now wants.

The cause is just that this code was formatted under a wider limit, probably by the project's formatter with an older setting, so re-running formatting at the narrower width is the natural fix rather than hand-editing. I keep every expression token for token. The inRange alternatives stay in the same order and are only rewrapped, so short-circuiting is unchanged. The late-arrival clamp still subtracts kLateArrivalMargin under the same comparison against kLastBattleDay minus warState.battleDay. Single statements after an if move to an indented next line without braces, which leaves control flow alone. For the long accepted assignment, breaking after the equals sign keeps the whole condition together instead of splitting it at the &&.

The same pass touches the other files. In the sortie screen, the tiny Text and Button helpers get expanded bodies, while Number already fits and stays on one line. Long DrawNumberButton and DrawMenuItem checks wrap their assignment. sortie.h now sorts alphabetically with the other includes instead of sitting first in its own group. That is a small style shift, and I should confirm the project really wants it rather than the main-header-first convention. In the tests, AddPerson calls with designated initialisers wrap their arguments. ScreenScript chains such as WaitText followed by PressKey break before each dot, and the EXPECT_EQ streams put their trailing ToUtf8 message on its own line.

The case tables in the army-launch tests currently put two cases on a row, aligned by hand. A formatter with a narrower limit reflows such rows unpredictably, so I write one case per line. That is easier to scan and keeps future additions to a one-line diff. The values stay exactly as they are, for example sortieAttack with 100 troopCavalry costing 37, and troopMountedGuns with 150 horses and 120 guns yielding 120 soldiers.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the army-launch cost and soldier tables, and the war-order scripts that wait for the influence shortfall text and the castle's cannot-march report. They should pass unchanged. I should also run the formatter in check mode over the whole tree, so other files that are still over the width get caught in the same sweep.